The zyn-cli tool cannot look up places from the command line. To find a birthplace's coordinates, users have to go through another tool or guess the values before running chart or pair. I want a `places` command that takes a query, can be narrowed with `--country` and `--limit`, and can print JSON with `--json`. It should appear in the help text and in the unknown-command message, like the other commands.

Right now main() looks at the first argument and dispatches to RunChart, RunRelationship, RunBatchCommand, RunEntries, RunImport, RunExport and the others. Anything it doesn't recognise prints an error listing the valid commands and returns kBadInput. Usage() prints one synopsis line per command, and export is the last one. So there is nowhere a user can search places. I'll write the search in its own unit, declare RunPlaces in cli/placescmd.h, and have this file do only three things: include the header, add a dispatch branch, and update both pieces of help text. That matches how exchangecmd, interpcmd and scorescmd are already split out. Putting the lookup inline in main would bloat the dispatcher.

The branch can go right after batch. Order doesn't matter because every branch compares exactly with ==. Export's synopsis line currently ends with the blank-line separator, so I move that separator to the new places line. That keeps the "Run 'zyn-cli chart --help'" paragraph spaced as before. I also add "places" to the list in the unknown-command message so it stays accurate. For tests, I want to check that "places" reaches RunPlaces, that --help shows the new synopsis, and that an unknown command still lists places and returns kBadInput. Argument handling, such as a missing QUERY or a bad --limit, belongs to RunPlaces, and I still need to look at how it reports those errors.